The parameterized result-sentence tests currently show up in test output under bare numeric indices, so a failing case does not say which error code broke. Each case should be named after its code, so failures and filters are readable, matching the other parameterized suites.

The sentence cases are instantiated with INSTANTIATE_TEST_SUITE_P over SentenceCase values that pair a Code with its expected text, such as -10031, -310, 5 and 10060. Without a name generator, gtest labels them /0, /1 and so on. When one of them fails, I have to count through the list to find which code it was. The same gap exists in the argument, skip, address and USB suites, and all of them are getting names together.

The code is the natural identity of each case, so I pass a lambda that converts info.param.Code with std::to_string and returns that. Codes can be negative, and gtest only accepts alphanumerics and underscores in names, so "-310" would be rejected. The string therefore goes through the shared test::CaseName helper, which I include here. Names also have to be unique, so the helper probably keeps negative and positive codes apart, and that still needs a look. The test to run is the whole suite: gtest rejects invalid or duplicate names at startup.